Control commands (slot changes, bypass, chain enable, mixer settings, follow records, base parameters) write straight into the renderer state that the frame thread reads while it renders. A frame can see half of one command, or a change can land mid-frame. Each frame should see the rack either wholly before or wholly after any single command.

Right now the control handler writes `r.graph` and `r.base` directly. The frame thread reads those same fields in `renderFrame` and in the planner with no synchronisation, so a frame can render a torn rack. I'll give the command side its own copy, `rackGraph` and `rackBase`, guarded by `rackMutex`. At the top of each frame, right after `pollCompleted`, I'll copy it under the lock. That copy covers slots, chain enabled, crossfade, levels, curve, blend, follow and the base grid.

I'm not locking for the whole frame. The lock is held only for the copy, never while the frame encodes GPU work or waits. I also copy field by field rather than assigning the whole `Graph`, because frame-owned fields such as chain inputs must survive. Start-up, the benchmark loop and probably the command handlers must write the rack copies instead. A test should apply a command concurrently with frames and check that no frame sees half of it. A second test should check that `chain[].input` is kept across the sync.